In BlockList, appendText and line each copy a line's form, start, end, length, distance and dataOffset into a BlockLine field by field, six identical assignments written out twice. If a numeric field is added or renamed, one copy can be updated and the other missed, and the text and the returned line then quietly disagree. I want one place that builds the numeric part of a line, with behaviour unchanged.

At present, appendText takes the LineFields from fieldsOf(e), fills a local BlockLine with the six numeric fields, and writes its numbers into a stack buffer. It then appends dataPath only for the DifEditing form. line(index) does the same six assignments from fields(index) and then also copies dataPath. The one real difference is the path. appendText never puts the path in the BlockLine, so it skips a string copy for every line it writes. I move the shared part into a file-local helper in an anonymous namespace that returns a BlockLine with everything but the path. appendText can call writeNumbers straight on that temporary, and line() sets dataPath on the result afterwards. I don't want a helper that copies the path too, because that brings back the copy appendText avoids today, and appendText may run for every line of a very large list.

Output should not change. A test should check, for each LineForm including DifEditing, that the text appendText produces matches what line() returns for the same index, both numbers and path, so the two paths can't drift apart again.